The reference form server quits as soon as any client sends request 4 (leaving) while no form is open. When two clients share the server, one of them can be between two forms, having released one and not yet created the next. In that gap another client's exit shuts the server down under it. The server should stay up while any client has asked something recently, and end only once things have been quiet for a configurable time. Tests also need a way to make the server end exactly at a given create request, so that a client's recovery by restarting it can be checked.

Right now ClientExit posts a quit message when quitOnClientExit is set and the form list is empty. That emptiness check only looks at the moment of the exit. A second client that has just released a form and is about to create the next one has nothing open, so the server quits and its next create lands on nothing. The fix needs some sense of recent activity, not just the current form count.

I'll record the tick of every request other than 4 in HandleRequest. Request 4 is excluded because it is the signal to end, not a sign of activity. The exit handler then calls a new EndWhenIdle. If forms are still open it does nothing, because the owning client's own exit will come later. If no request has ever been made, or the quiet interval has reached clientQuietMs (ClientQuietTime, default 3000), it ends at once. Otherwise it sets a timer on the first server window for the remaining time and checks again when the timer fires. Each call kills any pending timer first, so checks don't pile up. I prefer this to a fixed delay before quitting: most exits still end the server promptly, and a busy client keeps pushing the end back.

Ending should also take the windows down, not just post WM_QUIT. While the message loop drains, a client could still find the window and send to a dying server. So EndServer kills the timer, destroys every window, clears the list and then posts the quit. That means WinMain must keep the window it creates in server.windows, and ServerProc must route the timer message to EndWhenIdle. The empty-windows guard keeps a second call from doing anything.

For tests, Script gets EndAtCreate. The create with that count, counted from the server's start, triggers EndServer and is answered 0. This lets a controller test check that a client seeing the refusal starts a new server and creates its form there: two starts, three creates, and the middle create answered 0. The config comment should also document both new settings.